The journal describes each job column with a three-way marker for when it is written (at the beginning, at the end, or both), plus separate value lists for beginning and ending. That is more machinery than needed. A job's beginning should write its whole record. Its end should write only the fields it gives, and keep the earlier value wherever the end leaves a field unset. Stored results must stay the same.

Today `Journal::begin` binds `beginValues(beginning(start))` to the INSERT, and `finish` binds `endValues(ending(end))` to the UPDATE. Which fields go where comes from each column's `Written` value, and `delay` is the only `AtBoth` case. I am collapsing that to one bool per column: whether the end gives the field. The INSERT then covers every field, and the UPDATE covers only the end's fields, each kept where the end leaves it unset. Both calls become `columnValues(record, atEnd)` with false or true. That single rule also covers `delay`, so no third case is needed.

Because the INSERT now binds every column, the end-only fields of a fresh record are written explicitly instead of falling back to the column defaults. Optional ones like `finished` and `outcome` probably bind as NULL. `lights` is a plain string, though, and would land as an empty string rather than the schema's 'ccccccccc'. So `beginning()` has to set `lights` to that value itself. `frames` probably still needs a look to confirm its zero default matches the schema's.

A test should begin a job and read it back unfinished. It should check that `lights` is 'ccccccccc' and `delay` is the start's value. It should then finish the job without a delay and check that the beginning's `delay` survives.